Hashing a file for evidence can hang the whole scan. When the file's owner holds the open without bound, the hash call blocks forever and the phase's stop has no effect. I want the open to give up once the caller's stop says so, and the file recorded with a "time_spent" reason instead of a hash.

Today sha256File calls openContents synchronously, maps its status to a skipped reason or hands the result to sha256OfOpened. Nothing bounds the open, so a held open stalls the caller even when the phase has already been told to stop. Other readers are gaining time-bounded variants built on held_calls (readFileLimitedWithin, listFolder with a stop), so hashing should follow the same pattern. The bounded open is openContentsWithin, which returns an empty optional when the open is not answered in time.

I'll pull the status switch out into a file-local helper, hashOfContents, so the existing sha256File and a new stop-taking variant share it and their reasons cannot drift apart. The new function maps an unanswered open to timeSpentSkipped and otherwise behaves exactly as sha256File. Only the open runs on the worker; reading stays on the caller's thread from the returned handle. I'm keeping sha256File for callers that have no stop. fillFileRecord needs a stop parameter and must use the new call, so its callers change too.

Tests should check that a stop already true, or an open never answered, gives "time_spent" with an empty hex. An opened file must still hash the same as before. Too-large, unreadable and cloud-placeholder files must keep their old reasons.